The fast path for small compiled expressions only covers a few fixed patterns. A lone comparison or a lone clock test is run directly. A conjunction is run directly only when every conjunct is a plain variable read. Guards that mix conjuncts, such as a comparison and-ed with a variable read or a clock test, or a chain of comparisons, fall back to the general interpreter loop. These guards are common in models. We want them to run through the direct path as well, with the same results as before.

At present, recogniseShortForm has four shapes besides Constant. It has a separate Comparison shape and a separate ClockTest shape, and both must be followed by halt. It has Stores. It has a Conjunction shape that accepts only lid operands joined by copy/jmpz/lid/and, needs at least two reads, and allows an optional trailing not. Each shape keeps its own meaning for flag and operands. Anything more mixed is rejected, so it returns a None form and runs in the interpreter.

I want to fold Comparison, ClockTest and Conjunction into one Terms kind. A term is a read, a comparison or a clock test. A Terms form is one term, followed by any number of copy; jmpz; term; and groups, each jump landing just after its and, then an optional not, then halt. A single term is simply the zero-repetition case, so the old standalone shapes disappear. Each term is stored as a fixed five-word record: the deciding opcode and four operands. That lets runShortForm walk the terms in fixed steps through a runTerm helper, with no separate layout for each kind. flag now means only "negated".

The recogniser has to try the comparison shape before the plain read, because a comparison can begin with lid. A mismatch partway through must return an empty ShortForm. It must not hand back the partly filled form, since operands are now built up in place; the Stores loop has the same concern. runShortForm probably still needs to short-circuit on the first zero term to match the jmpz. Tests should cover mixed conjunctions, single terms with and without not, a wrong jump target, and results equal to the interpreter's.